The results narrowing class builds a my set itself, which ties the core results layer to the collections layer and its my-set rules. The my-set conversion should live with the other my-set builders, so the narrowing stays about hits and shown sets only.

Today HitNarrowing::selectedMyset takes the catalogue and turns selectedSet() into a Myset. It copies sex, type and weapon slots from the conditions, gives it the new-set name, copies the pieces and decorations, and recounts each decoration row. Because of this the header pulls in core/collections/myset.h, and the source pulls in myset_rules and deco_row_recount. The narrowing only needs the possession condition header. The other builders, mysetFromHit and mysetFromPossessions, already sit next to newMysetName in the my-set rules, so I'll move this one there as a free function that takes the catalogue and the narrowing.

The shown set already carries sex, type and weaponSlots from the conditions, so the free function can read everything through selectedSet() and needs no private state. The recount per decoration part stays as it is. The main window's registration lambda and the narrowing test have to call the new function, and the test then needs the my-set rules header. The existing test checks the name, the conditions and the piece indices, so it should keep passing unchanged.